The scripted headless test runner always points the game at the build folder for its data, so no test can start the game against a different data folder. Examples are one missing marker files or holding altered game data. Tests need to choose the data folder per run while existing callers keep today's behaviour.

Today RunScripted builds a shell command that changes into the scratch folder. It passes --headless, the scratch user folder, --datadir set to BuildDir(), the seed, an optional script file, and the extra arguments. Output goes to out.txt. Because the data folder is hard-wired, a test that wants to check how the game behaves with a different data layout has nothing to reach for. Passing a second --datadir through extra would depend on how the game parses repeated options, which I would rather not rely on.

I'll add a trailing dataDir parameter defaulting to "" and use BuildDir() when it is empty. That keeps every existing call unchanged. It goes last so callers that set extra and seed stay valid. The header comment needs to say what the data folder is: the one holding game/ and the marker files. A test should run with a custom folder and check that the game uses it, and should confirm that the default still behaves as before.